Polygon geometry has no way to store edge crease sharpness. Importers and modeling tools need to mark edges as creased and give each a sharpness value. Those values must survive copying the geometry and renumbering its edges. Today a component group holds only its members, so there is nowhere to keep a per-edge value. Creased edges should live in a reserved edge group that carries one value per member. They should be readable and writable through TpolyGeom's getCreaseEdges, setCreaseEdges, getCreaseValue and setCreaseValue. The reserved group must not disturb how free group names are handed out.

Right now a TpolyGrpDesc has a name, a type, an owned fItems list and fReserved, and nothing more. The copy constructor and assignment clone fItems and nothing else. A group therefore says which edges belong to it but cannot say anything about each one. Crease sharpness is exactly that kind of per-member payload, so it has nowhere to go. TpolyGrp::getFreeGrpName returns one more than the largest positive name in fGroups.

I want creases to be an ordinary edge group, not a separate structure on the geometry. Edge groups already get renumbered through renumGrp. They are copied with the geometry and they would go through group IO. So I add an optional owned TdoubleArray, fData, to the descriptor, with one double per member in member order. The descriptor gets a data() accessor and a setData(TdoubleArray*) overload that takes ownership, where null drops the values. Both copy paths have to deep-copy fData too, so that a copied TpolyGeom keeps its own values. The comments should say that keeping the value count equal to the member count is the writer's job.

The crease group needs a fixed name, and I reserve INT32_MAX as kGrpNameCrease. That value breaks getFreeGrpName: largest + 1 would overflow. So the reserved name has to be skipped when looking for the largest name, and the header comment should say so. renumGrp also has to change. It rebuilds each list from a bit field through convertFromFlags, which sorts the ids and drops unmapped ones. When a group has values, I collect them into a vector indexed by new id while walking the old list by rank. After conversion I rebuild the values in the new id order, so members that survive keep their values. A value list shorter than the member list must not be read past its end, so I guard with rank < size. The geometry-level crease API in a new PolyGeomCrease.cpp then wraps this group.

Edge cases to handle: duplicate edges in setCreaseEdges, where the later value wins; edges not below nbEdge, which are ignored or make setCreaseValue return false; a negative value, which uncreases the edge; and inserting a new crease in the middle so values stay in increasing edge id. I should probably also check that group IO or merge do not drop fData where they matter, but merge's behavior with values still needs a look.

The test should build a box and set creases with a duplicate edge and an out-of-range edge. It should check the ids and values that come back, update a value and insert a new one, then read values back, including a miss. It should confirm getFreeGrpName still returns 1. It should copy the geometry, uncrease an edge in the original and confirm the copy's values are unaffected. Finally it should renumber the copy with one edge dropped and check that the next edge moves down with its value.